Every remote call against the emulated handheld currently opens a write transaction on the image, even pure reads such as opening a database or reading a record. It also writes to count the call against fault rules. When the image file is shared, for example with a test harness or a second process inspecting it, read-only calls contend for the write lock for no reason. Calls that only read should run as reads unless a fault is armed on them. Fault counting and rollback of failed work must behave exactly as today.

Today Impl::Run takes the mutex, begins a transaction through image.Begin(), and always calls image.CountCall(op). It then opens a "work" savepoint around the work and rolls back to it if the work fails, and it commits at the end. CountAlone and Admin also begin a transaction unconditionally. Every operation therefore writes and holds the write lock, even CeOpenDatabaseEx or CeReadRecordProps.

I want Run to take an access mode. Callers that only read, such as CeUnmountDBVol, CeOpenDatabaseEx, CeOidGetInfoEx and CeReadRecordProps, pass Access::kRead, and the others pass kWrite. Whether a fault is armed on op can only be checked inside a transaction. So a read first checks FaultArmed. If a fault is armed, it drops the read transaction and starts a write transaction, then checks again, because the state may have changed in between. Only an armed op is counted. For armed ops the count must survive a failed work, so I keep the mark/undo around the work. For unarmed ops there is nothing to preserve, so a failed call simply skips the commit. CountAlone gets the same treatment: it reads, and returns early with the connected flag when nothing is armed. It escalates to a write only when a fault is armed, and it also now swallows non-SQL exceptions from a damaged image. Admin gains an access parameter that defaults to kWrite.

The header comments need updating so they state that a kRead operation must not change the image. Tests should pin down several things: an armed fault on a read op still fires on the nth call and its count persists after a failed work; an unarmed read leaves no call count and takes no write lock; and a failed write op leaves the image unchanged.